The netlink reply parser in referenceParse fails to build cleanly under GCC when warnings are treated as errors. The NLMSG_OK loop condition triggers a sign-compare warning. The build should be warning-free without changing how the parser walks messages or what it accepts.

The parser walks the reply buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in the signed int left. NLMSG_OK compares the unsigned nlmsg_len against that signed remainder, and GCC reports -Wsign-compare there. The comparison is correct as written. NLMSG_NEXT subtracts the aligned message length from left, so after a final message that has no trailing padding the remainder can drop below zero. The signed check in NLMSG_OK is what ends the loop in that case. If I made left unsigned to quiet the compiler, the remainder would wrap around to a huge value instead of going negative, and the loop would keep reading past the buffer.

So left stays signed, and I only silence the warning for this one statement. I push the diagnostic state, ignore -Wsign-compare, and pop it again right after the for header, so the rest of the file still gets the check. I add a short comment explaining why the mixed comparison is intended. Runtime behaviour is unchanged. A test should feed a reply whose last message is unpadded and confirm the parser stops cleanly without reading past the buffer. It should also check that sequence mismatches and NLM_F_DUMP_INTR still return Status::Failed.